The library tests build a fresh fixture for every case, and the power-meter check is too small to justify its own setup next to the scan check. Fold the two into one case, keeping every check, so the suite does less repeated setup.

Today LibraryFixture runs two cases. PowerOfEitherChannel reads channels 0 and 1, checks them against the BenchModel laser power and filter figures, and expects channel 2 to be refused. ScansDeliverTheirPointsAndAlignDataNoMore starts a scan from 1260 to 1340 and waits for it to finish. Each case pays for the fixture's setup and teardown, which probably means bringing up the simulated bench and library handle. The power case is only a few reads, so that cost is mostly overhead. The same folding of small cases into a neighbour is happening in the port, export, workbook, save and laser tests.

I keep every assertion in its original order and end the power part directly into the scan part, under a name that covers both. Sharing one handle changes what the case proves. The scan now starts right after a refused channel-2 read, so the case also shows that a rejected read leaves the handle usable. It still needs Is_Scan_Done to report 0 right after the start. One side effect: p0 is reused by the refused read, but the scan part does not depend on it.